When a decoder element receives bytes but never produces a picture, it posts an error. That error stops the whole pipeline, so any other sources in the same pipeline stop too, even though they are fine. The message also does not say why nothing decoded, such as pictures beyond the decoder's size limit.

A related gap: bytes with no start code can form an access unit that never ends. That should be dropped, decoding should resume at the next start code, and the run should get a single warning.

Tests should pin all of this down.

Today `gst_qv_vpu_decode_drained` finishes the session and waits for it. Then, if `bytes_in` is positive, `decoded()` is zero and `format_dropped()` is zero, it posts `GST_ELEMENT_ERROR` with "No picture could be decoded from the input: check that video-format (…) is its codec". The debug text only says how many bytes went in and that no picture came out. Because it is an error, a pipeline with several decoder branches stops as soon as one branch has nothing to show. The error also hides the decoder's own explanation.

My plan is to turn this into `GST_ELEMENT_WARNING` and keep the user-facing text. The session's `decode_error()` will be appended to the debug text when it is non-empty. I could keep the error and only add the reason, but that still kills the healthy branches, which is the real complaint. A warning fits how the element already reports dropped 4:4:4 pictures and lost device memory. The library side also gains a status text explaining why input was dropped. For an oversized sequence it names the size its parameter set announces.

The existing `WrongInputIsReported` table needs updating. The two "bytes without caps, wrong video-format" cases move from expected errors to expected warnings. I'll add a case that feeds a synthetic 16384x16384 H.264 sequence from `sequence_stream` and expects the same no-picture warning. For that, each case gets a `debug_names` field. The first warning's debug text must contain it, for example "the sequence's pictures are 16384x16384" or "bytes in, no picture out". The check only runs when the field is set and a warning exists. If the warning is missing, the warnings comparison already fails, so indexing the debug text would add nothing.

To see the text, `Outcome` needs the debug strings of the decoder's warnings, and `collect()` has to gather them. I'll also pull the access-unit-delimiter search out of `MidGopStartWaitsForAnIdrPicture` into a small `nth_access_unit` helper, because a new test needs it too.

That new test builds a second branch: `appsrc name=other` into another decoder and a fakesink, alongside the main branch. The other branch gets the clip from its second access unit up to the second IDR picture, which `idr_access_unit` probably locates. That is valid H.264 with no IDR picture, so the start-at-IDR gate drops everything. I expect end of stream, no errors, exactly one warning, and the main branch delivering every reference picture of the clip. For this, `push` and `end` take the name of the appsrc to feed.

The overlong-unit case is separate. The session reports a `kTooLong` event, which the element will warn about in MiB, derived from `QVCUVID_MAX_UNIT_BYTES`, with the event detail as debug text. The test runs two rounds of: the clip, an access unit delimiter, then a 1 MiB buffer of 0xff repeated `QVCUVID_MAX_UNIT_BYTES / mib + 2` times. Since 0xff bytes never contain a start code, the unit grows past the bound. After that comes a final clip. `push_repeated` pushes copies of one buffer so the test does not duplicate the bytes in memory.

The test asserts end of stream, no errors, and exactly one warning for the whole run, even though the overflow happens twice. That warning must read "An access unit longer than 128 MiB was dropped: decoding goes on at the next start code". The pictures must be the reference pictures three times over, so each clip after garbage still decodes in full.